When a capture is piped on standard input, the program reads its first line to tell the format, and the reader that runs afterwards does not see those bytes. Those bytes have to reach whichever reader loads the file (KISS, SatNOGS or hex log). Otherwise the file's start is lost and frames can be dropped or misread.

ReadFile picks a loader from file.Format and passes only the state, the path and the observer. Telling the format of standard input now means reading its first line. Because a pipe cannot be rewound, those bytes are gone before LoadKissFile, LoadSatnogsFile or LoadLogFile opens the stream. InputFile now carries a ReadAhead member, Ahead, filled by the detection step. The loaders take a trailing const ReadAhead& that defaults to empty, so their other callers stay as they are. ReadFile only has to forward file.Ahead to each of the three calls, including the fall-through to LoadLogFile.

I hand the buffer to the loaders, which give it to their chunk reader, rather than re-opening or seeking standard input. Seeking fails on a pipe. When standard input is a regular file, Ahead stays empty, so ordinary paths behave as before. A test should pipe a capture and check that the first frame is still stored.